Module home screens (listings, videos, songs, blogs, events) decide their "nothing here" text by flipping it as each answer comes in. A late answer from an earlier load of the same tab can therefore change the text for the current load. A refresh answered without a list is folded into an ordinary empty page, so it is unclear whether the rows should stay. Failure texts also differ from screen to screen. The wanted behaviour is that each list states once when its empty text applies and gets the same result every time. Every paged list should show one shared failure text, and an empty refresh should clear the rows.

Today `ModuleList::Reply` carries a `QPointer` back to the list and the `Request` it answers. Before handing the answer to the pager reply, it calls `answeredWithList` or `answeredWithoutList` on the list. Those functions set or clear the `PagedList` empty text, checking only that the request's tab is still the one shown. `answeredWithoutList` then calls `m_reply.answered({})`, so the pager sees an answer with no list exactly as it sees an empty page. The screen also owns a `FailureText` constant and passes it in through `setFailureText`, while the album screen passes its own wording.

The root problem is that the empty text is mutable state, driven by a side channel that runs ahead of the pager. The pager already knows which answers are stale: it files each answer under the tab and page that asked, and it can tell a superseded start-over. The tab check in `answeredWithList` cannot tell those apart. A late answer for the same tab can still clear or set the text even though the pager then discards its rows. Because of that, the decision belongs where staleness is decided.

So I make the rule declarative. `Chrome` gets an `emptyRule` next to `emptyText`, defaulting to `PagedList::EmptyRule::EmptyPage`. `viewDidLoad` sets both once with `setEmptyText`. The `Reply` shrinks to a thin forward: `answered` goes straight to `m_reply.answered`, and `answeredWithoutList` goes to a matching call on the pager's reply. That call has to exist on `Pager<Row>::Reply` and produce an outcome of its own, probably an `Unlisted` one, so that `PagedList` can show the empty text for it under either rule. An empty page then shows the text only under `EmptyPage`. With the side calls gone, `m_list`, `m_request`, `answeredWithList`, `answeredWithoutList` and the stored request in the pager lambda all go; the lambda computes `requestFor(ticket)` inline. Because `Chrome` now names a nested enum of `PagedList`, the forward declaration no longer suffices and the header has to include `shell/pagedlist.h`.

I considered keeping the side channel and adding a staleness check to it, but that copies the pager's bookkeeping into the screen. I also considered keeping per-screen failure text. But a failure should never read as an empty list, and one shared `PagedList::FailureText` removes the `m_failureText.isNull()` fallback to the empty text. The screen's `FailureText` constant therefore moves to `PagedList`.

Edge cases shape the semantics. A refresh answered with an empty list should replace the rows, so `PagedList` must notify `rowsChanged` and reload on an empty outcome as well. The screen's callback should clear cached row layouts for every outcome that replaces rows, not only `Replaced`. A refresh answered with no list keeps the rows and shows the empty text only if none remain. A stale answer must not stop the current load's spinner. The album screen, which used the same toggling trick with a `QPointer`, should switch to `OnlyWithoutList` and call `answeredWithoutList` when it gets no albums.

Tests should drive real module lists built through the screen factory against the fixture site. They should pin each module's empty text, and a refresh answered with an empty list (the rows clear) and with none (the rows stay). They should also pin a failed first page showing the shared failure text, and a late answer for a tab left and returned to, which must neither change the text nor stop the spinner.